Passing a device as the output path misbehaves today. Every result goes through a temporary file that takes its final name at the end of a successful run, which doesn't suit `--out /dev/null` or `--out /dev/stdout`. Discarding output or piping it onward should just work. The run should succeed, /dev/null must stay the character device, and a result sent to /dev/stdout must arrive complete on standard output, with no stray hidden files left behind.

Output files are written as checked writes into a temporary file that is renamed to its final name when the run ends. For a regular file in the working directory that gives the all-or-nothing behaviour we want. For /dev/null it probably means creating a temporary next to the device and renaming over it, which either fails or replaces the device. For /dev/stdout the rename has no sensible meaning at all. So when the target is not a regular file, the output code has to open it and write straight into it. That part lives in the output writer and still needs a careful look: a regular path and its modes and links must keep the existing path.

Testing this exposes a flaw in the test harness. Child::finish waits on waitpid first and only afterwards makes the pipe blocking and drains it. That was fine while children printed little. But a whole result written to /dev/stdout can fill the pipe, and then the child blocks on write while the parent blocks in waitpid. The order must flip: make the pipe blocking and drain to end of output before reaping. End of output arrives when the child's end of the pipe closes, so the later waitpid returns promptly. The `done` flag still guards against reaping twice.

The new test writes the family example to r.txt as a reference. It then checks that the run to /dev/null exits 0 and that stat still reports a character device. The run to /dev/stdout must exit 0 and its captured text must contain the reference file's contents. Finally, no hidden temporaries may remain in the working directory.